The .xls import path has no test for what happens when every pause in the app is scaled to zero, as the fast test runs do. If the reader's start-up or shutdown depends on the shared wait settings, a zero scale could make it give up before the workbook is read. That failure would go unnoticed. A regression test should prove that a small spreadsheet still imports fully with pauses set to nothing.

Test runs speed themselves up by setting app().wait.scale, which scales every pause. The .xls reader, though, has to start and finish for real. If its waits are built from the same scaled settings, probably as a timeout or a poll interval on the reader, a scale of 0 turns them into nothing. The import would then fail or read an empty sheet. The intent is for the reader's own start and end limits to stand apart from that scale. The test I'm adding pins that behaviour down from the outside, with no change to the engine itself.

The test sets app().wait.scale to 0 and writes a workbook with scriviXls. It has a "Listino" sheet with a header row and two article rows. It then imports with fileExcel true and fornitore "Bianchi". I check that importa succeeds and that Magazzino ends up with exactly 2 rows. When the import fails, QVERIFY2 prints the joined ui().asked prompts, so the report shows what the user would have been asked. The test reaches app() directly, so the file needs core/AppState.h. I still need to check whether the fixture restores wait.scale between tests, so that setting it to 0 doesn't leak into the tests that follow.